The editor accepts the preset commands from the window but does nothing with them. Fetching a preset from an instrument slot into a file and sending a file into a slot both silently do nothing. The file-only actions (import, export, delete, copy, rename) are also ignored. Make these actions work. Transfers must still respect the connection gate so nothing reaches an instrument that isn't connected.

Today actionListenerCallback returns early on any message that starts with one of the five file codes, and nothing else happens. The two transfer codes, DRLT and DRSL, do get past the connection and Active Sensing gate, but then they also just return. So the ordering is already right and only the handling is missing.

I'll parse the message once into a preset action code. Non-transfer preset actions are handled before the gate, because they only touch files and should work whatever the link state. Transfers are handled only after the gate, so a closed link or a silent instrument still drops them. Both paths pass the instrument output and a window-refresh callback to one handler. That's better than keeping two prefix lists beside a separate parser. A fetch also needs the instrument's replies, so incoming MIDI that isn't a settings reply has to be routed to the live preset transfers as well. The new preset modules probably need a look to confirm how replies are matched.

The test should store a known preset in slot 3 on the simulated instrument, then fetch it into a file and check the file exists. It should then send that file to slot 12 and wait until the slot matches, with no message boxes shown. Finally it should disconnect and check that a transfer to slot 20 sends no messages and leaves the slot unchanged.